When a watched background copy is saved, its contents go back into the document even when the document's background has changed since the copy was made, for example by a run, a restore, the editor or another program. A save should be put back only while the document still holds the background the copy came from. Otherwise the newer change is silently undone.

Today a watch (SurveillancePDF) records the document, entry path, folder, file and the copy's date and size. Reinjection then replaces the attachment with whatever was saved, without asking whether the attachment is still the one the copy was taken from. The watch therefore needs to remember which background it came from. I'll keep a SHA-256 digest of those bytes on the watch, with a getter and setter, rather than a date or size. Those describe the temporary file, not the document. The digest is set from the data read when the watch starts, and updated when a save is put back.

At reinjection I'll re-read the attachment. If the digest is empty, or the current bytes hash differently, the save is skipped. If the document can't be read at all, the replacement itself reports why. Opening is also refused while something is changing the document, both before the read and after it. Tests should pin that a changed background is left alone and that successive saves still go through.